Fit (the key left of Y and the menu's Fit) only ever makes the diagram scales smaller, so a curve that has collapsed to almost nothing stays tiny and cannot be brought back. It should fit the curve to the window either way, larger or smaller. During a modification, a displacement, normal-force, moment or shear picture of a field not drawn before should come up fitted on its own, and the fitted scales should be kept. After a Green's function, eigenmode or unit displacement, choosing a diagram or starting a modification should always work from the load case's own results. Callers also need to draw the picture as a window of a given size would show it.

Today `OnDiagram` reads the load case's UT8 again only when the new diagram is the displacements and the request shows an influence, support Green or shape function. Any other diagram, or a modification key through `OnModeKey`, goes on from whatever field the displacements hold. A moment picture after an eigenmode can therefore show the wrong field. `DrawView` prepares the request and draws, but when a drawing changes the scales nobody remembers the new ones, and nothing fits a new field while a modification is under way.

For the foreign field I plan a `foreign_field` flag in `ViewerState`. `ReadDisplacementVector` clears it, and a private `RestoreLoadCaseField` turns the special picture off and reads UT8 again with the load case's own scales. `OnDiagram` calls it unconditionally. `OnModeKey` calls it for every key except 'P', so the parameter key does not throw away the picture in front of it. This is simpler than listing every request flag that marks a special picture, which is what the present condition tries to do and does incompletely.

For fitting during a modification I keep `fitted_modification_`: the picture number (1 displacements to 4 shear forces, -1 for none) and a copy of the field last fitted. `FitAfterModification` runs in `DrawView` after `PrepareRequest`, but only when not printing. It fits only when the picture or the field differs from that copy, so repeated repaints of the same field keep whatever scales the user has set. `DrawView` copies `r.scales` before drawing and compares them after. If they differ and we are not printing, `KeepFittedScales` remembers them. Printing must leave both the scales and the remembered field untouched. `DrawOn(dc, width, height)` simply goes through `DrawView` with printing false, so it gets the same fitting. The caller that exports at a given size still needs a look to confirm that this is what it wants.

Tests should pin down several things. Fit must enlarge a collapsed curve as well as shrink a large one. A new field under a modification is fitted once, and a repaint does not fit it again. The fitted scales survive the next draw. A print leaves the scales alone. Choosing a moment diagram after an eigenmode shows the load case's own moments. A modification key started after a Green's function works from UT8, while 'P' does not reload.